Importing a list file with the loadpresets or LoadList command while the main list is active drops any unsaved edits to the main list, such as a preset that was just moved. The import should first save the main list it leaves, the same way switching lists does.

Today ImportList checks the path, then calls radio.LocalMode(true), LoadPresets(path) and SavePresets() right away. A change to the main list, such as a move, reaches the file only with the next save. If the radio was in main mode, that store is replaced by the imported list without being saved, so the move never reaches Radio.ini. The fix is to call c.presets.SavePresets() before switching, but only when !radio.LocalMode(). When the local list is already active, the save afterwards writes the local list anyway. Saving unconditionally there would be harmless but pointless. The save has to come before LocalMode(true), because the mode decides which file SavePresets writes to.

Separately, ReadFileBytes now takes a size limit, so the readability check passes kListFileLimit, the limit for list files. The test should move a preset up while on the main list, confirm Radio.ini still shows the old order, import a file, and then see the new order in Radio.ini. The existing import test should also reach main mode through the "local" command instead of setting LocalMode(false) directly.